Loading a structure with many atoms spends too long on the duplicate-label check. Almost all labels are unique, yet every atom still pays for a full sort. The check should scale with large tables and still report each real duplicate the same way. For example, a single case-differing duplicate hidden among hundreds of unique labels must still be found, flagged in the grid and counted in the dialog.

Right now addDuplicatePairs hashes each atom's compared label together with its residue chain and number. It pushes every (hash, index) pair into a vector and sorts the whole vector, so that equal hashes end up adjacent. The common case is that nothing is duplicated, so that sort of all count entries is mostly wasted. What I want is a first pass that keeps only the entries whose hash occurs more than once. I store the hashes in an array indexed 1..count, then run a small open-addressing table whose size is a power of two, at least 16 and at least twice the table size. Slot value 0 means free, which works because indices start at 1. When a hash matches the first holder of a slot, I mark both of them as repeated. A third holder of the same hash also meets the first holder, so it gets marked too.

Only the repeated entries then go into the existing sort and pairing logic. Equal hashes still get compared by their real labels afterwards, so a hash collision cannot create a false duplicate. The test should place one duplicate, written in lowercase as c450, among 900 unique labels. It should check that exactly one dialog appears saying "1 duplicated atom labels exist! Check them by F10!" and that grid row 1 reads C450 / Duplicated.